Debugger output covers little beyond statement line positions. It lacks procedure records, variable records and a line for a procedure's end, and lines do not name which source file they came from. We need fuller debug information, so a debugger can map code back to procedures, variables and the correct file.

Right now parse_statements calls debug_line_record before each statement that is not LOOP or REPEAT. The statement parsers call it too, for when, otherwise, until, endloop and break. That helper lives behind codegen/debug_lines.h. It takes only the compiler, so it has no way to say which file a line belongs to. I want a general debug-records layer with a debug_line call that takes an explicit file, line and code offset. The procedure close also needs to record the END line at a chosen offset, which is not the current token's.

So in this file I am adding debug_line_here. It passes the current token's debugFile, its line and c.code.size. I am switching the include to codegen/debug_records.h. All the existing call sites in the statement parser need to move to the new name. Tests should check that line records carry the right offsets, both in the record list and after code is discarded.